The same ASCII-only lower-casing helper exists as a private copy in several places: source listing, study planning and the CSV extension check. Wanted is one shared helper with one documented contract, so that extension and label comparisons that ignore case all behave the same way.

In this file, listSourceFiles lower-cases each entry's extension with a file-local lowerCase. That helper folds only 'A' to 'Z' and leaves every other byte alone. The study planner has an identical copy, which it uses for looseLabel and for keying logOfEvents. The CSV check inlines the same loop. Three copies of the same folding can drift apart. The ASCII-only behaviour is deliberate, because UTF-8 bytes in paths must pass through untouched, yet nowhere is that stated.

I move a single asciiLowerCase into the common text_utf8 unit next to the UTF-8 decoder. Its header comment states the contract. I use that name rather than something generic or locale-aware, because std::tolower depends on locale and could change high bytes. Each caller then includes the header and drops its local copy. A test should pin down that ".LOG" and ".Csv" fold, that non-ASCII bytes, including multibyte sequences, come back unchanged, and that the empty string works.